The graphics header declares TColor, the colour constants and the picture/canvas classes in the global namespace, while only the BMP parse and encode helpers live in Platform. These public graphics names should move into the Platform namespace so they stop polluting the global scope and match the BMP helpers. Existing callers must keep compiling.

Right now the header declares TColor as a std::int32_t in 0x00BBGGRR form, the cl* constants such as clBlack, and the classes that hold a TPixelBuffer and a TCanvas bound to it, all at global scope. Only ParseBmp and EncodeBmp24 sit inside a namespace Platform block near the end of the file. The split is inconsistent. It also puts generic names like TColor and TCanvas into the global namespace of every file that includes the header.

I'll open namespace Platform right after the includes and close it at the end of the file, so everything the header declares moves inside it. The simpler fix would be to wrap only the BMP functions, but the code already shows that pattern, and it leaves the inconsistency in place. Moving the names breaks every unqualified use in game code, tools, tests and the fuzzer. Rewriting each one as Platform::TCanvas and so on would touch far too many lines, so instead each consumer .cpp gets a using namespace Platform after its includes.

In two timing files that directive ends up inside an #if or #else block. I need to confirm those files still build on the other branch. I also need to check that no header pulls in a Platform name unqualified. Code that already writes Platform::ClockSource keeps working either way. The test is simply that the whole tree builds, plus the BMP fuzzer and the existing unit tests.